When a long text is spoken to a file that is divided into parts and saved as MP3, each finished part is converted before the next part starts speaking. Speaking sits idle for every conversion, so the run takes much longer than it needs to on a machine with several cores. Speaking should go on while earlier parts convert. Parts must still finish in part order: the WAV is deleted once converted, the MP3 is announced, and a failed conversion is reported. The console progress line should not jump back to an earlier file.

Today EndPart closes the stream and calls FinishSoundFile with the part's MP3 name whenever mp3 is set. FinishSoundFile converts the closed WAV, deletes it once converted and announces the result. Only then does EndPart move to the next part number and return to speaking. EndLastFile does the same for the file still open after the loop, and a stopped run leaves that file unconverted. Encoding and speech therefore never overlap, although they do not depend on each other once a part's WAV is closed.

I plan to give the run an owner of background conversions, PartConversions, held in a unique_ptr. It is created in Run only when both mp3 and divide are set. An undivided file is a single conversion at the very end with nothing to overlap, so it keeps the direct FinishSoundFile path. With conversions present, EndPart and EndLastFile hand the part over through StartPartConversion. That shows the conversion message and a 0 of 1 progress for the MP3 name, then queues the WAV name, MP3 name, encoder config and tags. The tags are computed now, while m_partNumber still names this part. EndLastFile keeps its rule: a stopped run does not convert the still-open file.

Results are collected by TakeConversions. After every fragment it takes only the conversions that are ready at the front, so finishing stays in part order even if a later part encodes faster. At the end of EndLastFile it waits for all of them, letting messages through while it waits. For each result I keep what FinishSoundFile does. A non-empty error throws VemoError. A negative status is reported through ShowConversionError and keeps the WAV. Success shows 1 of 1, removes the WAV and calls SoundFileFinished. Polling from the fragment loop, rather than calling back from worker threads, keeps every host call on the run's own thread.

Error paths need care. If speaking throws, parts already queued should still be finished as far as they can be, so AbandonAfterError first drains the conversions. It retries TakeConversions until a pass completes without throwing, because a thrown result has already been taken and the rest still wait. Only then does it go on to purge the voices. Because PartConversions is only forward-declared in the header, the destructor has to be defined in the source file where the type is complete.

Elsewhere, the console progress gets a late "done" for an earlier file while the line already shows the speaking of a later part. It should ignore such a completion when its phase or subject differs from the current one. The header comment on the class also needs to say that divided parts convert on other cores and are finished in part order.

A test should pin down a few things with a fake host. With several parts, SoundFileFinished must arrive in part order and each WAV must be gone only after its MP3 succeeded. A failed part must report ShowConversionError and keep its WAV while later parts still finish. A stop request must leave the open last file unconverted while earlier parts still finish. An error thrown mid-speech must still finish the queued parts. An undivided MP3 run should behave exactly as before.